Rendering a scan image currently allocates a full row of pixel memory for every display row, including every row of the blank zero band above the data. When that band is tall, this wastes a lot of memory for rows that only ever hold zeros, and it adds cost on every re-read because the whole band is cleared each time. Decoding is also slower than it needs to be in the most common layout, where each sample maps to exactly one display row. The rendered image must stay exactly the same for every format, sample width and scaling.

Right now `ReadScanImage` sizes `img.block` as `num_rows * num_cols` and points each entry of `img.rows` at its own stretch of that block. On every call it then zeroes `zero_rows * cols` bytes for the top band and clears the left margin of each data row. The zero band is never written after that clearing, because the margin-clearing loop starts at `zero_rows` and the data goes below the band. So all those rows can share one physical zero row. I plan to allocate `rows_shown + 1` rows, set every row pointer to block row 0 by default, and then point the `rows_shown` data rows (starting at index `zero_rows`) at block rows 1 and up. Clearing the band then means a single `cols`-byte memset. I'm keeping the `rows` pointer array because callers probably index through it, so sharing one row is invisible to readers. I'm not special-casing a missing band: when `zero_rows` is 0, the extra row simply goes unused.

The risk is any writer that touches a row in the zero band. It would now corrupt every band row at once. The margin loop and the per-sample output already stay at or below `zero_rows`. Other code that writes through `img.rows` (marks, overlays) still needs a look. This also depends on `num_rows` equalling `zero_rows + rows_shown` in the allocation branch, which I should check. If it can be larger, some trailing rows would alias row 0.

For decoding, the general loop walks `rows_per_sample` and `per_row` bookkeeping even when both are 1. I'll add a direct path for that case: a table lookup per sample, using `GetLeU16` when `bps == 2` and the raw byte otherwise, and then go on to the next scan. It goes after the mark/notch handling, so notch zeroing still applies first. Tests should check that the images match the previous output, pixel for pixel, across several zero-band heights, at both sample widths, with and without marks, and with scaled layouts that still use the general loop.